Deleting an instance while its app is still running removes its data folder, and the running app then writes its files back into a folder that no instance lists. Deleting a running instance should be refused with a clear message, in Spanish and English, until the instance is stopped.

Today Store::deleteSpace takes the OperationLock, recovers any interrupted operation, and goes straight to deleteLocked. It never checks whether something is still running from the space's data directory. When an app is open, its files come back after the delete as an orphan folder. The failure already has a path: a TandrelError caught here becomes a Failed leftover in the RemovalReport. So the simplest fix is to check inside the lock. If the space has a dataDir and processesUsing for that directory is not empty, I throw a translated message that names the space and says it is running. Doing the check under the lock keeps it next to the delete.

Spaces without a dataDir skip the check. Stopping the instance is a separate step. The CLI's delete gets a --stop option and the UI asks before stopping, so the store itself only refuses. Tests should pin down that a process whose HOME points inside the data dir makes delete fail, that the English error mentions "running", that the data and wrapper stay in place, and that the delete succeeds once the process has stopped.